The bridge tests cover bad arguments but nothing checks what happens when a stream's VOL announces a picture far larger than a picture buffer holds. Decoding such a frame directly through the bridge must never report a picture, and a test should guarantee that.

The decoder is gaining checks that refuse oversized VOLs before they reach the bridge, both in plain decoding and for sub-stream records. Those checks avoid the cost of a huge decode. Correctness still probably rests on the bridge itself not setting up a picture bigger than the buffer. ResultsForHeadersAndBadCalls only covers null pointers and short input, so nothing pins that behaviour if a caller skips the up-front checks.

I'm adding a case that builds an intra VOP behind a 5663 x 6004 VOL template with the shared IntraVopWithVol helper and feeds it to ffmpeg4_decode_frame. I use a fresh Bridge so the VOL already decoded on the other bridge can't influence the result. I'm asserting the return is less than 1 rather than an exact value, because either an error or "no picture" is acceptable. What matters is that no frame is reported.